The log messages around saving and loading a window setup are inconsistent. A few go through tr() and the rest are bare literals. The file name and the error string are streamed on as separate pieces instead of being part of the sentence. As a result these messages cannot be handled as whole sentences the way the project's other operator-facing messages are now being handled, for example the scan-file and flat/dark messages. Each setup message should become one complete sentence with placeholders, handled like those others, while the text the operator reads stays the same.

Today saveSetup and loadSetup log through qCCritical and qCInfo on lcWindow in two styles. The failure messages are plain literals followed by `<< fileName`, and the commit failure also appends `QStringLiteral("(%1)").arg(file.errorString())` as a third piece. The two success messages, "Setup saved: %1" and "Setup loaded: %1 (%2 settings; …)", go through tr(). The split sentences are the real trouble. A translator or any later handling of the message only ever sees a fragment like "can't open save setup file :", never the whole line with the name in it.

The project is moving such messages to QV_SAID from config/saidtext.h. The scan and flat/dark code is getting the same treatment, and scanOrigin now returns SaidText instead of QString. So I want to use that here too rather than just wrapping the literals in tr(), which would still leave the file name outside the sentence. Each message becomes a single format string with the file name as %1. The commit failure becomes "… : %1 (%2)", filled with the two-argument arg(fileName, file.errorString()). That way the error text cannot have its own %-sequences substituted.

I have to keep the visible output unchanged. Streaming with noquote puts a single space between items, so "file :" followed by the name reads as "file : name". The format strings must carry exactly that space, " : %1", and the error part " (%2)". The "Setup loaded" message keeps its chained .arg(fileName).arg(settings), now on the QV_SAID object. That probably works only if SaidText's arg accepts an int, which is worth checking. The new include has to go next to the other config headers, and I should make sure qCInfo and qCCritical accept a SaidText through noquote(), as the other files already assume.

A test should load and save a setup in the failing and succeeding cases and capture the lcWindow output. The lines should read exactly as before, for example "can't open save setup file : <name> (<error>)" and "Setup loaded: <name> (N settings; …)". A file name containing '%' should also come through untouched in the messages that use the multi-argument form.